The shared list of test documents covers only ODT files, so nothing checks that Word (.docx) documents give the same result in the window as on the command line. Add Word documents to that list so both paths are checked against each other for them too.

The function documentList() builds the set of documents that the tests walk through: a batch of sample files, then "Text Set Example.odt", quoting.odt and feff_para_start.odt, the last kept because its text starts with a byte-order mark. Every entry is an ODT file. Word documents are now read by our own reader both in the window and on the command line, so the same comparison should apply to them. As long as no .docx is listed, the two paths could drift apart for Word files and no test would catch it.

The smallest fix is to add two .docx paths from the test data to this list rather than writing a separate Word-only test. One is documents/letters.docx, a plain letter. The other is docx-reference/documents/table_middle.docx, which probably stresses a table placed mid-text. I add a comment saying why they are there, like the byte-order-mark note. The files have to exist under QUILLERY_TEST_DATA, and the tests that use this list need to handle the .docx extension. I still need to confirm that.